In the main form, the schema tree's leaf folders, the compile commands in the tree's popup menu, and the database and Applications view buttons are not yet wired up. Picking a folder does not fill the result grid, compiling an object from the tree does nothing, and the view buttons do nothing. These should work from the main window as they are meant to.

The form already builds its object tabs and schema tree and then connects components. It also owns a result grid controller, a status bar with FunctionPanel, and a QuerySource/CheckSourceErrors pair. The constructor calls makeTreePopupMenu but throws away the menu it returns, so nothing can attach compile actions to it. The statement builder on the grid side now has folderQueryStatement with its modes, but no owner runs those statements against the grid. I want three separate controllers, one each for folder queries, compile commands and database views. They follow the pattern already used for the object tabs: each gets a host struct of widgets and callbacks plus HandleExcepts, and the form parents it. Packing all this into the form would turn it back into one large class.

Order matters. The new setup step needs m_schemaTree and m_objectTabs, so it runs after createSchemaTree and before connectComponents. It takes the tree menu as a parameter, which is why the header forward-declares QMenu. The form exposes accessors, which return references and so assume the members are never null after construction. The constructor file needs the three includes. A test should check that selecting each folder mode runs the expected grid query, that modes 13 and 14 run no statement, that compile actions appear in the tree menu, and that the view buttons fill the grid.